SettingsFile misreads two kinds of stored value. A value whose text starts with U+FEFF (the bytes EF BB BF) loses that character when read. Because the file's value then never equals what was written, every later write of the same value rewrites the file. A NUL inside a stored value does not end it, so the NUL and the bytes after it reach the hex field. The settings property check currently skips the U+FEFF cases and expects the wrong text. Values should read back as the program shows them, and the check should cover these cases with no exclusions.

The property check in checkSettingsFile builds its expected text with QString::fromUtf8 in every comparison: the value passed to write, the value read before writing, and the value read back afterwards. fromUtf8 drops a leading U+FEFF, and on a QByteArray it keeps an embedded NUL and everything after it. Those are exactly the two faults in SettingsFile::read and in the unchanged-check inside write, which decode the same way. The check has an early return for any value that starts with EF BB BF, either the new value or the one already in the file. That return hides the byte-order-mark fault entirely. Even validUtf8 uses the fromUtf8 round trip, so a value starting with those bytes counts as not valid UTF-8.

The library fix is to decode stored values with a QStringDecoder in UTF-8 mode with ConvertInitialBom, so a leading U+FEFF stays a character, and to stop at the first NUL. The checker must expect the same rule. I could reimplement the rule in the test by hand, searching for the NUL and re-prepending U+FEFF when the bytes start with it, but that adds a second, differently shaped version that could drift. I would rather have a small helper in the test, textOf, that decodes the same way, with a comment saying what the program shows. Every fromUtf8 used for value text becomes textOf. That covers v, the comparison of shown against the IniDocument value, the Unchanged-versus-Written branch, and both read-backs. Section and key names stay on fromUtf8, because this change is about values. The early return goes away, so the byte-order-mark cases now run the full set of assertions, including the final write that must report Unchanged and leave the file byte-identical.

validUtf8 should also use textOf. A value starting with U+FEFF then counts as valid, while a value with a NUL no longer round-trips. oneLine already rejects NUL, so that probably changes little, but how validUtf8 is used elsewhere in this file still needs a look. A U+FEFF in the middle of a value is unaffected either way. Whether a byte-order mark at the very start of the file is handled separately by IniDocument also needs checking, since that case is not a value.

The unit tests that were disabled for these faults, ANulInsideAStoredValueEndsIt and AValueStartingWithAByteOrderMarkReadsBackAsWritten, should be enabled together with this change. The property check should then pin down that shown equals textOf of the raw stored bytes, and that repeated writes of a byte-order-mark value leave the file alone.